The catalog tests break whenever someone adds, removes or rewords a message in one of the msgPadrao.txt resources, even though the lookup code has not changed. They pin exact entry counts per catalog and re-check properties of the data files themselves. The same brittleness exists in the data-set tests. I want these tests to check behaviour instead: the embedded resources match their source files byte for byte, and lookups ignore case and return nothing for unknown keys. Editing the data alone should no longer fail the build.

Right now `CountsAndUniqueKeys` builds the four catalogs (retirada, filtro retirada, filtro retirada geral, visualiza erros). It asserts sizes of 130, 7, 6 and 6. For each catalog it also checks that upper-cased keys are unique and texts are non-empty. Those numbers only restate the current contents of the text files. `EmbeddedResourcesAreTheFilesByteForByte` already ties each embedded resource to its file, so the counts add nothing about the code and only create churn. I'm dropping that test entirely. With it go the `core/Text.h` and `<set>` includes, which only it used, though I should confirm nothing else in the file relies on them.

In `KeysAreLookedUpWithoutRegardToCase` I'm collapsing the redundant pair of assertions into one. `Text(c, "SERV_INATIVO")` should return "Serviço não habilitado para retiradas.", and `FindCatalogText` on "NoSuchKey" should still return nullptr. One thing needs a look: how the key is spelled in msgPadrao.txt. If it is stored in all upper case, the remaining assertion no longer exercises case folding, and the test name would overstate what it covers. In that case a differently cased probe belongs there.

The data-set tests get the same treatment. The exact counts of 26 and 1 go, and so does the test listing which data sets declare `dspItLanctoEst` as their provider. The uniqueness, field-name and lookup checks stay. In the BuildDataSet items-copy test, I'm rewording the comment to say the copies carry the same fields with the consumed quantity moved before the type. I'm also asserting that each copy's field count equals the items' count. That pins what actually matters there, a whole packet regardless of column order, rather than an inventory size.